The clone commands and the clone manager pass address ranges as raw pointers to arrays that must end with a special end marker, and the last written range reuses that same marker to mean "nothing has been sent". A list that lacks the marker is read past its end, and an unset range looks like a real one. I want range lists to carry their own length, and "no confirmed write yet" to be an explicit empty state. Verify must refuse unless the radio has confirmed a write, and must then compare exactly the range that write sent.

Today `CloneCommands` keeps `sentRange_` as a plain `AddressRange` that starts as `RangeListEnd`, and `Verify` checks `IsRangeEnd(sentRange_)` to decide whether there is anything to compare. `OnWriteIdentified` hands `sentRange_` straight to `PrepareWriteImage` as the output, so the member holds a range before anything has gone to the radio. The failure paths then have to put the end marker back by hand. The radio-memory-end check and the cancelled unlock do this, and the write callback does it on a failed result. The overflow path after a failed `PrepareWriteImage` does not, so whatever the function left in its output may stay there. `Write` does reset the marker before it starts, but that does not cover this case.

The root of it is that one value means two things: the terminator of a range list and "no write confirmed". I'm making `sentRange_` a `std::optional<AddressRange>` that stays empty until a write succeeds. `OnWriteIdentified` prepares into a local `range`, and `SendWrite` takes that range and captures it in the completion lambda. It assigns `sentRange_` only when the result is `clonecode::Success`. The failure paths no longer need to clear anything. `Write` still resets the member with `reset()` before `StartInfo`, so a new attempt always starts from nothing. `Verify` tests the optional, and `CompareReadBack` copies the value into a local `sent` at its start. I could keep the marker and fix the missing reset on the overflow path, but every future early return would carry the same trap. The optional removes that trap.

Range lists get the same treatment. `indCloneMan::Read`, `Write` and `StartTransfer` take `AddressRanges` instead of a terminated pointer. `ranges_` becomes a vector of real ranges only: `{range}` for a write, and for a read whatever `GetRanges(CloneReadRanges)` returns, with the first range's `last` set to `*end`. The manager's header says the list must stay valid until `done` runs, and `ranges_` being a member still gives that. The ICF file code follows: `FileText` and `CheckCoverage` iterate the ranges with a range-based loop instead of walking to `IsRangeEnd`, and `Save` takes `AddressRanges` and passes them to `RangeListInside`. `Load`, `LoadText` and `LoadLines` take `std::optional<AddressRanges>`, because a null pointer used to mean "no coverage check", and that meaning has to survive. `RangeListByteCount` and `RangeListInside` probably need their signatures moved to the new type as well. `GetRanges` and the other callers still need a look, in case they build lists with a trailing marker that would now count as a real range.

For edge cases, `CompareReadBack` still clips to the read-back's last address and records the remainder in `unverified_` when the sent range reaches past it. A cancelled or refused write now leaves `sentRange_` empty, and so does a failed one. A successful write followed by a failed one leaves it empty too, because `Write` resets it at the start.

Tests need to pin down several things. Verify reports `clonecmd::Refused` after an overflow refusal, a radio-memory-end refusal, a cancelled password and a failed transfer. After a successful write, Verify compares exactly the prepared range. The pty tests drop the trailing `RangeListEnd` from `WholeRadio`, `WriteRange` and the password case, and their `Write` helper takes `AddressRanges`. ICF save and load should give the same text and coverage results as before.